The read-only commands (directory listing, extract, info) load the whole image into memory before they do anything. A container is fully unpacked, even when the command only looks at a small part of a large image. These commands should read the image file where it lies, and only as far as they need. The batch already reads images this way. Their output, damage reports and error messages must stay the same.

Right now LoadImage fills an ImageStore, and RequireTree and ChangeToImagePath both take an ImageStore. Every read-only command therefore builds a full in-memory copy of the image. The batch code already has an ImageFileView that reads in place, but it lives under batch/. I'll move it to imagefile/ so the CLI can use it, and update the includes in the batch, the fuzz check and the tests. RequireTree and ChangeToImagePath only call EnsureTree, TreeStatus and ChangeDirectory, so they can take FatVolume, the common base. I'll add OpenImageToRead next to LoadImage. It applies the same ui, codePage and longNames setup, then calls image.Open. Both paths then go through one shared helper that reports a read failure or names the damaged sectors, so the messages stay the same.

The info command needs ImageFileFacts, which today comes from the loader's out-parameter. The view must expose facts() and fill it exactly as the loader does: containers, comment and geometry. It must also reset facts on every Open, or a plain .ima opened after an .imd would still show the old container list. The tests should check both of these. They should also check that ReadBytes gives the loader's bytes for single-page reads and for reads running past the last read, whether served in place or copied.